When a batch run is interrupted or an encoder fails, encoders that write under a hidden partial name can leave those files in the output folder. The batch interrupt test cannot see them either. Interrupted batches should leave no partial output, hidden or not, and the test should prove it.

The test's Outputs() helper lists the output folder with QDir::Files only, so hidden files are skipped. Encoders now write under a hidden name ending in ".part" until the file is complete, so a leftover partial file is invisible to the assertion. The writing lambda in InterruptStopsItsOwnEncodersOnlyAndLeavesNoPartialOutput has the same blind spot. It counts any non-empty visible file, so it probably never sees the in-progress files and just waits out its 60000 ms limit. I will add QDir::Hidden to both listings. In the lambda I will count only non-empty names ending in ".part", so that a finished output never passes for an encoder that is still writing.

On the converter side, JobComplete removes only the final OutputPath, not the encoder's hidden partial file. I will record the runner's LastProcessId in RecBatchJob next to its ExitCode. RemovePartialOutput currently sits in another file's anonymous namespace, so I will move it to the shared helpers where the batch converter can call it. A process id of zero must still skip the unlink. The test should then confirm that after an interrupt the folder holds no hidden leftovers.